The C++ sources, tests and benchmarks drift from the project's formatting rules. Access specifiers sit at column zero in some classes, one test splits its standard includes into two groups, some lines run past the column limit, and hand-wrapped expressions and trailing comments follow no common pattern. This produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that every file reads as the formatter would write it, so later reviews show only real changes. Behaviour, test strings and test results must stay exactly as they are.

In this overlay test the code works, but the layout does not match what the formatter produces. The standard headers are in two groups, with `<algorithm>` and `<string>` apart from `<cstdio>` and `<fstream>`. `OverlayTest` has `protected:` flush left. The chained `std::ofstream` writes in `ask` are wrapped by hand at points the formatter would not pick. The `deployment` assignment from `sk::pt::read_file(...).value_or("")` is too long for one line. The trailing comments in the `cases` table are padded further out than needed. The other files have the same faults: `public:`/`private:` at column zero, long string concatenations and call arguments broken by hand, and a misaligned label table.

The cause is that the files were never run through the formatter, or were edited after it ran. I want to run the formatter over the whole tree rather than fix lines by hand. Fixing by hand leaves the next run free to undo my choices. A single pass gives one consistent style and makes later format-only diffs empty. The rules are probably the project's formatter configuration: access specifiers indented two spaces, includes merged into one sorted block, and a column limit near 100. I will confirm that configuration before relying on it rather than assume it.

The main risk is a silent change in meaning, because only layout should change. In `ask` the config XML is built from literals and `<<` insertions. After rewrapping, the same pieces must still come out in the same order: the consolelevel block, `<root>`, `dir.string()`, `</root><dbroot>`, and on through `address(21, 200)` and the port range. The adjacent-literal and `+` chains in the other files need the same check, because the formatter moves the break points between literals but must not split or join a string. Moving `<string>` into the sorted block changes include order only, and no header should depend on that order. In the `cases` table only the whitespace before the `//` comments changes. The request and expected-answer strings such as "RESPONSE 0 73 0" and "ERROR 0" must stay byte for byte.

Every file the formatter touches belongs in the same pass: the backend test, the framing benchmark, the logging source and any others it reports. A partial run would leave the tree inconsistent and bring the churn back.

No new test is needed, because nothing observable changes. The test is that the existing suites still build and pass unchanged, including `SuperServerAnswersGoodRequestsAndRefusesBadOnes` and the backend call tests whose config strings were rewrapped. A second formatter run over the tree should also report no further changes, which shows the result is stable.